When saving a plot from its dialog, the proposed name already ends in ".png". If the user picks "Image SVG" or "Points CSV" in the type list and keeps that name, the plot is still saved as a PNG, so the chosen type has no effect. Picking a type should decide the format whenever the name has no suffix. A suffix the user types should still win. This rule should also be covered by tests.

Today saveWithDialog offers base + ".png" as the default name. It then appends the suffix of the selected filter only when QFileInfo finds no suffix. With the suggested name there is always a suffix, so the filter is ignored unless the user deletes ".png" by hand. The fix is to propose just the bare base name, so the selected type supplies the suffix. The suffix logic also sits inline in the widget slot, behind a modal dialog, so no test can reach it.

I'll move that rule into a free function next to saveXYPlot in the export code: xyPlotSavePath(typed, chosenFilter). The export file already reads suffixes and will need QRegularExpression. The widget file then drops its QFileInfo and QRegularExpression includes. The regex can be a function-local static instead of being rebuilt on each save.

The behaviour to pin down with a data-driven test:
- A bare name with the SVG filter gives ".svg".
- A bare name with the CSV filter gives ".csv".
- A typed ".pdf" stays ".pdf" even with the PNG filter chosen.
- An empty filter falls back to ".png".